The print and close buttons in the cash receipt dialog's top bar are only 34 px high, and the close button is a 34×34 square. That is too small to hit reliably with a finger on a touch terminal. Both buttons should be at least as big as the touch-target minimum used elsewhere in the touch interface. The other receipt and production dialogs should get the same treatment so that their top bars behave alike.

In CaixaReciboDialog::construirUI the bar row holds a print button with a fixed height of 34 and a "✕" close button with a fixed size of 34×34. The close button's style sheet also sets min-width and min-height to 34px, because a minimum of 0 there would shrink it to the width of the cross. The bar itself is 52 px tall, so there is room to make both buttons finger-sized without growing the bar.

I don't want another bare number here. ReceiptDialog and ComandaProducaoDialog repeat the same 34, and the order list rows need the same size. So I'll take the shared touch-target constant Toque::ALVO_MINIMO from Toque.h for the print button's height and for both sides of the close button. The style sheet's minimum has to move with it, to 40px. That is probably the constant's value, and it needs checking so the sheet and the fixed size agree. The comment should also stop saying "34 px".

The same change goes into ReceiptDialog, whose sheet minimum was still 32px, and into ComandaProducaoDialog's close button. A test should open the dialog and assert that both the print and close buttons are at least Toque::ALVO_MINIMO high, and that the close button is that wide too. The comanda tests already check the same thing for the quantity and amount in the order list.